The string tests check nibble decoding in two places that each cover only half. One decodes "?1005:" and checks only the allocation size, leaving the contents to the fuzz target. The other decodes the fuzz-found input " !\x02\xc8" and checks its two bytes but not the allocation size. I want one decode checked for both contents and exact allocation size, with no half-check beside it. Separately, the anonymous namespace wrapping these test helpers and tests should go, in line with the other test files.

Right now EscapingAndNibbles calls kx_str_from_nibbles("nib", "?1005:") only to assert that kx_malloc_size reports 3. The comment says what the buffer holds is the fuzz target's round trip. Later it reuses the same `back` variable for the regression input " !\x02\xc8". There it compares the result to "\xf0\xd2" over two bytes, but it never checks how much was allocated. So the size property and the content property are tested on different inputs, and neither input gets both. I will drop the "?1005:" decode entirely and declare `back` at the regression decode. Right after the content comparison I will assert kx_malloc_size(back) == 2, with the message "exactly the bytes decoded". That pins both what is written and that nothing extra is allocated, for an input whose high nibbles come from characters below '0'. The content check already guards against a null result by comparing against an empty string. If the decode returned null, the size assertion would fail too, which I accept. The encode direction, kx_str_nibbles with "?1005:", stays as it is, and so do the bad-input loop and kx_free(back).

The other change removes the `namespace {` wrapper and its closing comment, leaving `take` and the tests at file scope. The other test files lose the same wrapper in this change. I still need to check that no helper name such as `take` collides with another definition at file scope elsewhere in the test binary.